The letter keys for the pack, the spells and the shops do nothing yet: stairs, shops, casting, taking off and the pack-choice keys only get a bare body in which the key takes no turn. They should set their flags and modes and open the pack, spells or shop screen. A choice made on a screen should then lead to wielding, quaffing, reading, eating, dropping, identifying, uncursing, swapping, taking off, learning or casting a spell, buying or selling. Tests need to see which of these each key reaches, and with which row, without the real screens or game effects running.

The command table already holds replaceable function pointers for routines the commands call in other subsystems, such as ZapWandStaff, FireAimedScroll and ShowBookSpells. Each defaults to the real vx routine, tests swap entries to record calls, and ResetAll puts them back. The letter keys are about to gain real bodies: the pack screen opened in a chosen mode, the spells screen, the shop dialog, and the actions taken on a selected row. Those bodies reach into equipment, pack commands, level gain, identification and shops. If they call those routines directly, a key test would run whole screens and item effects. So I extend the same table instead of adding a second hook mechanism.

I group the new entries by where they are used. The three screens are opened top-most at fixed places once the key has set its flags, its mode and the pointer confinement. Space on a pack row goes to the routine for the current mode. X and take-off mode use FastSwap and TakeOffItem. The spells screen uses learn, book check, book list and chosen spell. The shop uses locate, supply, stock, sell and trade. Where a routine exists in vx I default to it. The screens and a few spell and shop routines get plain default bodies in a separate module for now. TakeOffItem returns true when the slot's item came off, and the boots' removal already runs the monsters' turn, so the caller must not run a second one. LocateShop reports the shop by writing Shops.ShopName, so ShopState needs that string, empty outside any shop.

The test harness records each new entry except HasSpellBook. The pack actions include SelectedInvRow in what they record. The wield, quaff and read recorders clear their own modes, as the real routines would. LocateShop copies a per-test shop name that TearDown clears. Tests should pin down that each key sets its mode before the screen opens, that the right action gets the right row, and that Trading sees Cmd.ShopRow.